Rebuilding a database table to fit a new schema is one long function that mixes the transaction, the copy of the store, the record counting and the insert. It is hard to follow and hard to extend. The rebuild should read as separate steps, each result reported clearly, with no change in behaviour.

Today rebuildTable holds everything inside one transaction lambda. It reads the shape under the write lock and leaves alone a table that fits by then. Otherwise it copies the store, failing the write if no copy can be made. It then builds the column and COALESCE fill lists, counts the records, creates the `_rebuilt` table and inserts into it. The outcome comes back through loose locals: wasRebuilt, copy, copyFailure, before and kept.

I am gathering those locals into a Rebuild struct that a new rebuildUnderLock returns. The insert moves into copyRecords, which reports the kept count as an optional and gives a failure string when it fails. rebuildTable then turns the struct into the reason text. Rebuild.done has to stay false in four cases: the table already fits, the shape cannot be read, the copy fails, or the count, create or insert fails. The caller must not count any of them as a rebuild. Tests should pin that a table which fits under the lock is left untouched. They should also pin that a failed copy leaves the store unchanged, and that the before and kept counts still match for records missing a required field.